When a started batch script ends, the message about which jobs produced their file can be wrong. An output file left over from an earlier run, a file stamped after the run ended, or an error line the encoder writes to its log after writing its output can all mislead the count. The report should judge each job only by what this run wrote. At startup, the window should also clear out leftover temporary files and pick its include script the same way the command line does.

Today `watch` records `commands::queued_jobs(jobs)` and the start time, and `on_timer` passes those to `script_report` with no end time. The report can only ask whether an output exists. A file that is stamped later than the run, or a log that already held an error, cannot be told apart from fresh work. I want `watch` to capture `watched_jobs(jobs, os)`, a snapshot taken when the started script's pid is recorded, which includes what each log holds at that moment. `on_timer` then passes `os.now()` as the end, so a file counts only if it was written inside the started-to-ended window. Only log text added after the snapshot is read for error lines. `StartedScript::jobs` changes type to match, and the header that declares `WatchedJob` moves into `front_end.h`.

The test should pin down several cases. A job whose output appears but whose log gains a new x264 error fails. A job whose log held an old error and now shows progress succeeds. An output stamped hours in the future does not count. A block lacking its end marker still counts as a job, so five jobs give "3 of 5".

At startup, `provide_default_include` currently returns whether it created the include, and only then is `avsinc` forced to "default". The command line is changing to call `choose_include`, which keeps the current include if it is listed and otherwise takes the first one. The window should behave the same way. I expect the initial `refresh` to make that choice, though I still need to check that it does. I am also adding `remove_stale_temp_files` just before providing the include, as the command line does.